When two desktops submit the same account against a shared server database at the same moment, they can hand out the same submission number, or put one application into both submission files. Submissions of one account must run on one computer at a time, waiting for each other.

Today the data module has a single connection per instance, and each commit on it stands alone. A submission spans several commits: it picks the next number, gathers applications, writes a file and marks them. Nothing stops a second program from interleaving with these steps. Row locks taken on the main connection would end at each commit, so I need a lock that outlives them. I'll clone the main connection into a separate lock connection and keep one transaction open there. In that transaction I select the key's row in TARVO_LOCKS "With Lock". The table is created on first use. A failed create is tolerated if another program made it at the same moment. A duplicate insert of the key fails harmlessly. A waiting program blocks up to the lock time-out and then gets false. If a program dies, its connection drops and the lock goes with it. Embedded mode returns true at once, since only one process opens the file.

releaseLocks rolls back the lock transaction, closes the connection and removes it. disconnect must call it first. The submit path probably needs holdLock and releaseLocks around its work, and I still need to look at that code. A test should start two tarvoid-cli submit processes on one account with hundreds of applications and a generous TARVOID_LOCK_TIMEOUT. It then checks that the submission numbers differ and that each application lands in exactly one file. Cleanup should also unset the time-out variable.